Printing a layer with the Fabric finish onto a JPEG product photo is not reliable today, because the photo streams from its decoder, which reads each line once and in order. The finish reads the photo in tiles, around each pixel, and again for its brightness, so a large JPEG can break. Fabric should work on JPEG products as it does on PNGs. On an even product it should still match the flat print.

Today `print_layers` takes a `means` callback. `build` passes `fabric_means`, which calls `detail::mean_brightness_in` to open the photo a second time, thumbnail it, and average brightness under each layer's rectangle. The finish itself then reads the resampled photo in tiles and around each pixel. A streaming JPEG decoder only yields lines once, in order, so these out-of-order and repeated reads probably fail or misbehave on a large photo. I want `print_layers` to decode the photo into memory once with `copy_memory`, but only when some layer is not flat, so all-flat stacks keep streaming. It then reads the brightness means from that cached image. That removes the callback, `mean_brightness_in` and `fabric_means`. The alternative, opening the file again in random-access mode for the means, would still leave the tiled finish reads against a sequential source.

The existing test `fabric_on_an_even_product_equals_flat` only uses PNGs of 400×300, so it never hits the streaming case. I'm adding a `format` column, keeping "png" for the current rows, and adding a JPEG row at 60 % with a 17° turn. For that row the product is 2000 pixels tall, probably enough that the decoder streams instead of holding everything at once. The JPEG row is opaque, since JPEG has no alpha. An even fill should survive the compression well enough that fabric on it must still equal the flat result.